Table scans never look at freelist trunk pages. When a table leaf page is freed and reused as a trunk, its whole old cells can still sit past the short leaf list, and those deleted rows are lost. Scans should recover them and report them in a defined order and with a clear source.

The scan header comment in this file documents the row order. For each live leaf it gives the cells and carved candidates. Then, for each freelist page that looks like a leaf of the table, it gives its cells and candidates. The comment on Row's source says freelist means a cell of a freelist page, which is cell mode. Trunk pages are not in the freelist page list, so the scan never reads them. A trunk page only overwrites its next pointer, its count and its leaf entries. Everything past 8 + 4 × leaves is still the old page content, but there are no cell pointers to follow.

I'll record trunks in chain order and scan them last, after the freelist leaves. The search starts past the leaf list and looks for whole cells anywhere from there on. I reuse the carver's cell probe instead of writing a new parser. These rows are headerless, but their source is freelist. I am not adding a new source value, so the doc comments on order and on source must both say this. A test should build a file where a freed leaf became a trunk. It should check that the old rows come last, with the trunk's page and offset and source freelist. It should also check that trunks already visited by the live walk are skipped.